There is no way to offer the user a choice of programs for a document. Today only the single default application for a MIME type and its raw Exec line are available. I want the full list of applications that can open a given type. It should put the default first, honour what the user's mimeapps.list files add and remove, and leave out hidden or unusable entries. I also want a desktop entry's Exec value turned into an argument list by the desktop entry rules. A document's path, whatever characters it contains, must reach the program as exactly one argument, with nothing expanded by a shell.

Right now this file can answer one question per MIME type. DefaultApplication returns the id of the default entry, and DefaultApplicationExec hands back that entry's Exec value as a plain string. Nothing enumerates the other entries that claim the type, and nothing turns an Exec value into an argv. A caller that wants to launch a document has to substitute field codes and split words itself. If it goes through a shell to do that, a path containing spaces, quotes, semicolons or "$(...)" stops being a single, literal argument. I want both pieces here, beside the existing lookups, and declared in the header.

For splitting, I'll write a small scanner rather than reach for a shell or word expansion, since the point is that nothing gets expanded. I walk the string once with a current argument, a quoted flag and a "have" flag. The "have" flag is what lets `""` produce an empty argument while runs of blanks produce none. Inside double quotes a backslash takes the next character as it stands, so `\"`, `\$`, `\\` and a backtick come through literally. Outside quotes a backslash is just a character. `%%` becomes one `%`. An unbalanced quote gives an empty vector, and the caller treats that as "cannot run".

The field codes come from a small struct holding File, Icon, Name and Entry, all defaulting to empty. %f, %F, %u and %U all append the one file into the current argument, so `--file=%u` still works. The file text is appended, not re-scanned, so its blanks and quotes cannot split it. With an empty file the code adds nothing on its own; "app %f" gives just "app". %c and %k append the name and entry path. %i expands to "--icon" plus the icon only when it stands alone as a whole unquoted word and the icon is not empty. Deprecated and unknown codes such as %d, %n and %m are dropped silently.

For the application list, the order is: the default from DefaultApplication, then for each mimeapps.list (the config dirs, then each data dir's applications directory) the Default and Added associations, then each data dir's mimeinfo.cache "MIME Cache" group. Removed associations from every list are gathered into one set and checked while building the result. Ids are split on ';' and trimmed. The result keeps each id once and skips anything FindDesktopEntry cannot locate, anything with Hidden=true, and anything with no Exec. A missing Name falls back to the id without its last eight characters, which is probably always ".desktop" for ids found this way. A string that fails IsMimeTypeName, like "../x", returns empty before any file is touched. std::find and std::any_of need <algorithm>.

The header needs both structs, Application (Id, Path, Name, Exec) and the fields struct, plus the two function declarations. SplitExec should default its fields argument so a bare call works.

The tests should pin down several things for splitting. A hostile file name stays one argument under %U and %f, and inside `--file=%u`. Quoted paths with escapes come through, and `100%%` becomes "100%". The deprecated codes vanish, `""` yields an empty argument, and `$(id)`, backticks and `;rm` stay literal words. An unbalanced quote or an empty string gives an empty vector, and %i, %c and %k take their values. For listing, I'll build a temporary data dir and config dir with viewer as default and editor added. It also needs a removed "other", a missing "gone", a hidden entry and one without Exec. For text/plain the test expects exactly viewer then editor. image/png gets one entry because the removal applies to the type it names. text/html and "../x" come back empty.